Filling large freshly allocated memory still costs one page fault per 4 KiB page. This shows up when an arena grabs a big new block, and again when a large output buffer is reserved for rebuilt manifest text. Large blocks that are about to be written front to back should take far fewer faults. Nothing should fail on systems that ignore the request.

Right now Arena::allocate takes a block of at least the needed size from source_.allocate, threads it onto blocks_ and fills it. On a large block the kernel faults in each small page separately as the arena walks forward. I want a shared helper that asks for transparent huge pages over the part of a block that covers whole 2 MiB pages. Arena::allocate calls it right after a successful allocation. The manifest text rebuilding code can call the same helper after it reserves its output buffer, so the helper belongs next to BlockSource in the arena header and not inside the arena.

The helper rounds the start up and the end down to 2 MiB boundaries. It returns early when size is below two huge pages, and it calls madvise only when end is past start. That way it never touches bytes outside the block, and on small blocks it is a no-op. I ignore madvise's result on purpose: the call is only advice, so an unsupported kernel or a disabled THP setting changes nothing. A test should check that arena allocation still works across a range of block sizes, including ones just below and above the threshold, with both misaligned and aligned block starts.